The send command's help text has fallen behind the tool. The --password option still points users to --password-env. The notes name only --token-env and KELMAIL_TOKEN as bearer-token sources, even though a command can now supply the token. They also say nothing about credentials being held back from servers off loopback unless a TLS flag is given. Users should be able to learn from --help where credentials can come from and when they are sent.

The send command's option table and notes string are what users read under --help. Today the --password entry says "prefer --password-env". The notes list only --token-env VAR and KELMAIL_TOKEN as token sources. I want the help to steer people toward --password-cmd, which runs a command through /bin/sh and takes its first output line. That keeps the secret off the command line and out of a long-lived environment variable. The notes also need to name --token-cmd CMD as a token source. They should state the loopback rule: without a TLS flag, no password or token goes to a server off loopback. The POP3 login options and the POP3 notes are getting the same wording, so the commands read alike.

This is a text-only change to this file. I am reflowing the notes so that "the account it belongs to" still attaches to --user, and keeping the exit-code paragraph and the KELMAIL_EXIT_CODES suffix as they are. --token-cmd and the loopback refusal are probably defined in other files, and I still need to confirm both actually behave as this text claims. A help-output test should check that "--password-cmd" appears in the --password line and that the loopback sentence is present.